The thumbnail worker cannot stop a decode that is already running. When the window stops the worker or moves on, a slow or hostile picture keeps its worker thread busy until the decode finishes on its own. For example, a JPEG that repeats one progressive scan can run for a very long time. The window's picture decoder should let the caller ask a running decode to end early, so the thread is freed soon.

Today `PictureDecoder::Decode` takes only the path, the `reduced` hint and the output picture. Nothing can reach into a decode once it has started. The thumbnail worker's `Stop` can give up waiting, but the decode it abandons keeps running on its worker thread until the engine returns. The engine now lets a `CxImage` carry a cancel flag that its decoders check between steps of their work. So the simplest way through is to pass a pointer to an atomic flag down `Decode` and hand it to the image before `LoadAnyImage`.

I make the flag a `const std::atomic<bool>*` that defaults to null. Existing callers and the meaning "no cancellation" stay unchanged, and the decoder only reads the flag, never sets it. The `StandInPictureDecoder` just takes the extra parameter and still returns false. The `EnginePictureDecoder` declaration and definition both gain the parameter, and the header needs `<atomic>`. A flag that is already set should make `Decode` return false, the same as a file that cannot be decoded. The test fake decoder has to change its signature too, and it should record the flag it received. The tests should check two things. First, after `Stop`, the flag passed to the decode under way is non-null and set, which probably means the worker has to own and raise such a flag. Second, the engine-backed decoder refuses a valid PNG when it is given an already-set flag.